When a price is longer than the seven-character price field, the print tool prints it whole, starting at the field's left edge, so it runs over the 円 sign. Nothing tells the user this. Other labels that will not come out as typed already get a line on stderr and an exit status of 3. A price running into 円 should be listed the same way, for example "ラベル 2: 売価が円と重なって印刷されます", so the user can fix the label before wasting stock. The label should still be printed, and a price that exactly fills its field should raise no warning.

Today a long price such as "1,234,567" is printed in full from the field's left edge at 103 mm for label 2, and it runs into 円. The test only checks where the text sits. The shared fixture uses that long price for label 2, so the main placement run says nothing about the clash, and the run probably ends with a clean exit status. Other problem labels are listed after printing with exit status 3. This one is not, so an overlapping price goes out unannounced.

I want to keep printing the price whole at the same place and add a report for it: "売価が円と重なって印刷されます", with exit status 3. The code already condenses a long price to fit, for example to 82% for label 6, so condensing harder is a tempting alternative. But label 6 still reaches 円 after being condensed. Squeezing further would make the digits hard to read, and cutting digits off a price is worse than either. So reporting is the right fix. For label 6 the new line comes after the existing condensing line. Both are true, so both are listed.

The fixture price for label 2 becomes "234,567". That is seven characters, exactly filling the field, so the placement test stays free of reports and can check that a price which fills its field still starts at 103 mm. The long price moves to its own small sheet. That test should pin down four things: exit status 3, the exact stderr line for label 2, "1,234,567" still placed at 103.0 and 40.8 mm, and no separate "234,567" word, meaning the price is not split. The listing test for problem labels also needs the extra line for label 6.

Elsewhere the message wording should be general enough to cover other fields too. The tax-line printing test, where long spec and lot text run under the large price digits, will now exit with 3. That test should accept only overlap lines and the narrowed tax-line lines. Batch printing probably needs a look as well, to make sure it reports this case the way it reports the others.